The chart list in the main window only opens a chart when it is clicked with the mouse. Moving through the list with the arrow keys, Home or End changes the selection but leaves the browser on the old chart, so keyboard users cannot pick a chart at all. Any change of selection should open the chart it lands on. Clicking the chart that is already selected should still reload it, and a click must not open the same chart twice.

Right now lst_song is wired only through QListWidget::itemClicked, which calls lst_songClick under Guarded. That signal fires only for mouse clicks. Keyboard navigation changes the current item and the selection without emitting it, so the web view never navigates. I want itemSelectionChanged to drive the opening, since that signal covers keys and mouse alike.

Selection change alone is not enough, though. A click on the row that is already selected changes nothing and emits no selection signal, and today that click reopens the chart. So I keep itemClicked as well. That brings a risk: a click on a new row emits both signals, and the chart would load twice. To avoid it I keep a member flag, chart_opened_by_selection_. The selection handler sets it and opens the chart. The click handler opens only when the flag is clear. The flag has to be cleared at the start of each mouse press. I do that in the existing eventFilter by watching MouseButtonPress on lst_song's viewport, which means adding that viewport to the watched array. The press comes before both signals, so a click on a new row opens once through the selection path, and a click on the selected row opens once through the click path. The flag has to be declared in the header, probably as a bool that starts out false.

A test should put the cursor on row 0 with nothing selected, then press Down, End, Up and Home, and check after each that a load starts and the browser ends on the expected chart URL. It should then click another row, and click that same row again, and check that each click opens its chart.